The demo-data filler assumes the database is the local SQLite file. Now that an office can run against a server, two things break there. The archive and "married" updates set modtime with SQLite's scalar max and ifnull, which the server does not accept in that form. The selects that read unmarried persons and rabbi names have no order, and the server returns rows in any order it likes, so a given seed no longer produces the same proposals. Demo data should fill correctly on either backend, and a seed should give identical data on both.

The filler issues three pieces of SQL that only the file database handles as intended. The first and second are in AddPairs. When a proposal is archived, the pairs update sets modtime to max(ifnull(modtime,0), when). When a man or woman is marked married, the same expression goes into the Status update. In SQLite, max with two arguments is a scalar function. The server treats max only as an aggregate, so these updates fail there and AddPairs stops with its "archiving proposal" or "marking … as married" error. The third is the missing row order. UnmarriedPersons selects from the persons table, and FillDemoData reads rabbi names with "select Name from rabanim". Neither query has an order by. SQLite happens to return rowid order, but the server promises no order at all. The random generator then draws from differently ordered lists, so the same seed gives different pairs.

For the modtime, I want one expression both dialects understand. A case expression does that: take modtime when it is greater than when, otherwise take when. That is plain standard SQL. I'll build it in a small helper in the anonymous namespace so both updates share it and say the same thing. I could route this through the database's dialect, as other call sites do with helperFunctions and jsonValues, but a case expression needs no dialect switch. Defining a greatest-style helper function on the server would be more machinery than one expression needs.

The case expression handles a null modtime the same as the old form. "modtime > when" with modtime null is not true, so the result is when. That matches what ifnull(modtime,0) gave, because the when values here are non-negative: they come from std::max over engagement times, with 0 as the fallback. A row holding a later modtime keeps it, as before. Equal values give when, which is the same number anyway.

For ordering, I'll append "order by rowid" to both selects. In UnmarriedPersons the table name is already the last thing formatted, so the clause goes at the end of the format string. On SQLite this changes nothing, since it already returns rowid order, so existing seeded outputs should stay identical. I should probably also check the other demo-data reads for unordered selects that feed the generator. I don't know whether others exist, so that still needs a look.

A test should pin down two things. First, filling pairs on a database whose rows already carry a later modtime leaves that modtime alone. Second, filling pairs with a null modtime sets it to the engagement time. Ideally it would also check that two runs with the same seed produce the same pairs. Where a server backend is available in tests, the same fill should succeed there and match the file's proposals.